Test programs built with a sanitizer can fail or report problems at exit, because the audio device is still open and its mixer thread still running when the leak checker scans. Every test program should shut audio down cleanly before exiting, so sanitizer runs stay reliable.

The shared test entry point sets HOME to a fresh temporary folder, initialises GoogleTest, runs all tests and then removes that folder. Nothing closes the audio device, so any test that touches the AudioManager singleton leaves it open until static destruction, or never closes it. A mixer thread that is still alive when LeakSanitizer stops the world to scan memory is probably what makes the sanitizer builds unstable at exit.

I could add teardown to each audio test, or use a global GoogleTest environment. Calling AudioManager::deleteInstance() in main right after RUN_ALL_TESTS is simpler, covers every test program at once, and runs before the temporary home is removed. This needs the AudioManager header in this file, and it ties every test binary to the presentation resources library, which the link setup probably already provides but I should check. deleteInstance should do nothing when no instance was ever made, so I also need to confirm that it handles that case. The test to trust is a clean exit under sanitizers from a program that plays audio.